The schema-consistency test only compares the SQLite and PostgreSQL schema files, and only for tables, column order, views and indexes. It ignores primary keys and unique constraints completely, and it never looks at the SQL Server schema. Those keys are what stop two stations from storing the same bill number or record twice, so if one database kind loses or changes a key, nothing catches it. The test should check that every database kind, SQL Server included, declares the same primary and unique keys as SQLite, along with the tables, columns, views and indexes it already compares.

Today `Outline` reads a schema file with the comments stripped. It matches each `CREATE TABLE` and splits the body into top-level items. Any item whose first word is `PRIMARY` or `UNIQUE` is dropped, and every other item contributes its first word as a column name. Views and plain `CREATE INDEX` statements are collected by regex. The test then compares PostgreSQL against SQLite. Keys are never recorded, so a missing composite key, or a unique key turned into a plain column, passes unnoticed. SQL Server is not checked at all.

I also suspect the regexes are weaker than they look. Without `UseUnicodePropertiesOption`, `\w` in QRegularExpression matches only ASCII word characters, and this schema uses Chinese identifiers. An index such as `LOG_时间` on `LOG(时间)` probably fails the index pattern in every file. Each outline would then lack it equally, and the comparison would still pass. I'll add the option to the table, view and index patterns. I'll also add an explicit expectation that `LOG_时间:LOG:时间` is found, so the test cannot be blinded again.

For keys, I'll keep a per-table list of strings such as "PK:a,b" and "UK:c". A key can be declared in three ways. First, a table-level constraint item, matched with an anchored pattern on `PRIMARY KEY (...)` or `UNIQUE (...)`. Second, a column-level `PRIMARY KEY` or `UNIQUE` after the column name, which yields a single-column key. Third, a separate `CREATE UNIQUE INDEX ... ON T(...)`. The index form matters for SQL Server, because a unique index is how that schema probably declares uniqueness on columns that admit NULLs. I count it as a unique key rather than as an index. The plain-index pattern requires the literal "CREATE INDEX", so it will not pick these up twice. Column lists are normalized by trimming each name, so spacing differences after commas don't matter. Each table's key list is then sorted, because a unique index comes after its table and would otherwise reorder the list compared with an inline declaration.

I could compare the raw constraint text instead. But the three dialects word things differently (identity columns, NULL-filtered indexes), so reducing every declaration to a kind plus an ordered column list is the right level. The order of columns inside a key is kept, since it is part of what the key means. I take a reference to `outline.keys[name]` for every table, even tables without keys. That gives each table an entry, so comparing through `value()` stays symmetric.

The test body becomes a loop over "postgresql" and "sqlserver" with `SCOPED_TRACE`, so a failure names the dialect. Inside the loop it compares table names, and then, per table, the columns and the keys, plus the views and indexes. The SQL Server schema file has to exist and agree with SQLite. If it does not yet, that is what this test is meant to expose, and it will need a look when I run it. I'm renaming the test to mention keys.

The test should pin the parser to known facts from the SQLite file, so an empty outline cannot pass. `KCB` has the composite key "PK:仓库名称,物料编号". `LOG` has "PK:编号". `XSKHB` has "PK:客户名" and "UK:客户代码", in sorted order. The existing minimum counts for tables and views and the `KCB` column check stay as they are.